Queries on very deeply nested schemas can overflow the thread's stack and crash the process. The structural procedures, the unrolling of back edges and the descriptor translation all recurse as deep as the schema nests. A crash is much worse than an honest "don't know", so emptiness and inclusion queries should survive any nesting depth. When a stage cannot finish, it should answer the way it does when it gives up for other reasons: undecided, or "not shown empty". Later stages should still get their chance, so a query that the descriptor tables can settle is still settled.

Today `decide_is_empty` runs `inhabited_fresh` and switches directly on its result. `tables_show_empty` builds a table with `table_for_query` and asks `decide_table_inhabited`. `decide_inclusion_by_tables` unrolls recursive sides and compares tables. `decide_inclusion` runs `decide_subtype` under a fresh `AssumptionStack` and falls back to the tables when the answer is undecided. Nothing here protects against the recursion depth. A schema nested deeply enough drives one of these recursions past the end of the stack, and the process dies instead of returning an answer.

The recursions now stop at the thread's stack floor from core/util/stack.h and throw `StackExhausted`. The cheap predicates do not throw: `nodes_disjoint` and `ordered_values` check a `StackFloor` and answer "not disjoint" or "unordered" below it. The translator checks the floor too, and `table_for_query` catches the exception from unrolling or pattern parsing. Other code below the drivers still throws, so each driver needs to catch it. I plan one try/catch per stage, placed in the driver, rather than threading a floor check through every structural procedure. Giving up is always sound, so a single catch at the stage boundary is enough. It is also far less invasive than making every recursive function return an extra give-up value.

The catches sit per stage, not around the whole of `decide_inclusion`. If the subtype procedure exhausts the stack, its answer becomes `Decision::undecided`. The unwinding releases all of its frames, so the table stage starts again from the driver's own frame and can still decide the query. I declare the `AssumptionStack` inside the try so it is cleaned up along with everything else. `decide_inclusion_by_tables` has several return points, so wrapping its body inline would be awkward. Instead I move the body into an internal `inclusion_by_tables` and keep the public name as a thin wrapper that maps the exception to `Decision::undecided`. `tables_show_empty` returns false on exhaustion, because false means "not shown empty". `decide_is_empty` treats exhaustion as `Inhabitation::undecided` and then takes its existing undecided path.

Some points still need a look. I should check that this file actually sees the declaration of `StackExhausted`, probably through stack.h, either included directly or via a header it already uses. The table stage can throw from `decide_table_inhabited`, though not from `table_for_query`, which catches its own, and the catch in `tables_show_empty` covers it. The file's header comment should say that stages answer undecided at the floor and that the next stage starts fresh.

Tests should build a schema nested well beyond what the stack can recurse through. One candidate is sequences or sets inside one another. Another is a case where the structural procedure exhausts the stack but the tables can still answer, which shows the handoff between stages works. The tests should check that `decide_is_empty`, `tables_show_empty`, `decide_inclusion_by_tables` and `decide_inclusion` all return instead of crashing. Each should give its give-up answer (undecided, or false for `tables_show_empty`) whenever it cannot decide. Shallow queries should keep their current answers.